The Velmora cone window has all its controls in place, but nothing responds. Choosing a combination in the list does not tick the two given quantities or unlock their fields. Calculate and Clear do nothing. The window also does no start-up preparation when it opens. The window should behave as a working calculator. It should start with a default combination selected. It should read and write values using the user's regional number format. It should tell the user why a calculation failed, and testing should not depend on the machine's locale.

Right now the window class only builds and places controls. Text2 holds plain QLineEdit pointers limited through setMaxLength. No signal is connected, so selecting a list row, pressing either Command1 button, or showing the window does nothing. The behaviour is missing, not broken. I want to lay it out the way the form is already modelled. The controls keep their existing names (List1, Check1, Text2, Command1), so I'll add the matching event procedures Form_Load, List1_Click and Command1_Click plus the window's own ApplyCombination, CalculateCone and ClearValues. The controls stay the only state.

Form_Load should run once, guarded by a loaded_ flag and triggered from showEvent, though it can also be called directly. That lets tests drive it without showing the window. It clears the fields, raises the typing limit, and selects row 0, which runs List1_Click. Then it ticks R and L and unlocks their fields. I'll hook List1 through currentRowChanged, so choosing the same entry again is no change and keeps what was typed. The list test that expected currentRow to be -1 after scrolling now has to compare against the row already current, since load selects one.

Values need locale-aware parsing and formatting. Calculated results also have to be written back without running into the typing limit. So Text2 becomes a ValueField, which has a typingLimit separate from writeText. The number settings come from a function pointer that defaults to userNumberSettings, and a test can swap it for fixed settings. Solver failures go through tellFailure as a message box, and the user-action helpers read and close it. Tests should pin down the ticking per combination, the rejection of non-positive inputs, the failure text, and the formatted output.